Writing a QSL card's per-QSO line fields does more work than it needs to. For every card, the table checks each line of each field to find out whether the field is empty, but the card builder already records which lines hold values. Cards with many QSOs and mostly empty fields pay for this on every insert. I want the same stored result with that repeated scanning gone.

At present `TZkTable::SetLines` takes every line field of the card together with one flat array of views. For each field it ORs `!isEmpty` over all `lineCount` lines. If nothing is filled, the run fits `kMaxLineFeedRun` and the field is a pointer kind, it calls `setLineFeeds`. Otherwise it writes the slot, joining the lines through `joinLines` into `mScratch`. `QsoCardBuilder` already has `mFilledLines`, so it knows which fields have content. The scan repeats that knowledge, and all-empty fields also go through the join path whenever the run is too long. I will split the API. `SetLines` takes one field and joins its lines. A batch call gives a list of fields the same count of line feeds. When the count is over `kMaxLineFeedRun`, that call builds the newline string once and writes it to every field. `joinLines` goes away.

The builder maps `mFilledLines` indices to fields with `at / lineCount` in a bitset. Filled fields go to `SetLines`. Empty ones are collected into a reusable vector only when `lineCount > 1`, because on a one-QSO card the fresh slots are already empty and nothing needs writing. The old per-field `isPointerKind` guard disappears. The line fields are probably all string or blob, but `setLineFeeds` still needs a look for other kinds. Tests should cover cards that mix filled and empty fields, a line count beyond the run limit, a single-QSO card, and `mLines` left empty afterwards.